When I select a signal as a route entrance, its flashing marker sits on the track cell in front of the signal. If that track is redrawn, the marker disappears until the signal's next draw. That redraw can come from a route being set, a train moving or the whole panel being repainted. The selected entrance should stay visible through any track redraw.

TTCS::Draw repaints the circuit's TrackElements in the circuit's current colours, such as grey, white or red. The selected entrance marker is drawn by the signal itself, on the cell at EntranceX/EntranceY. That cell belongs to the track circuit ahead. So whenever that circuit redraws, it paints over the marker, and the marker only comes back when the signal draws again on its cycle. I could make each track element check whether it lies under an entrance. The simpler choice is for TTCS::Draw to finish by calling Draw on sim_.Operator.SelectedEntrance, if one is set. The signal already knows how to draw its marker for the current flash phase. This needs the signal header included.

It repaints the selected signal after every circuit redraw, even circuits that have nothing to do with it. That is cheap, because at most one entrance is selected, and the null case costs nothing. A test should redraw the entrance's circuit and check that the cell at the entrance position still shows the marker colours for the current FlashPhase.